Long simulation runs are slow on virtual machines, and much of the time goes into touching freshly allocated memory. When memory is plentiful, every waveform page the store keeps in memory is a separate zeroed heap allocation, so a run with many points faults its memory in one small page at a time, and each fault is expensive under virtualization. Long runs should spend far less time on that, while short runs should not grow their memory footprint. Page contents must still start at zero and stay valid until the store's pages are freed.

When a waveform store owns its pages in memory, `TryOwnBuffers` runs only if no file blocks are in use and `WaveformMemoryPlentiful()` holds. It then gives each page its own `new double[PageDoubles(store)]()` and sets `entry.buffers` and `entry.state`. The allocator may serve that from its heap, but a long run keeps asking for fresh memory, and the kernel backs it with 4 KB pages, one fault each. On bare metal that is cheap. On a virtual machine each fault is slow, so a run of many points spends a lot of its time in faults. The same motive shows up elsewhere in this work: reserving the token and step vectors in the stimulus compiler and skipping a `shrink_to_fit` that would copy a nearly full list. Here, though, the cost scales with the whole waveform.

My plan is to carve a long run's later pages out of 2 MB blocks from anonymous `mmap`, aligned to 2 MB and advised with `MADV_HUGEPAGE` where that exists, so the system can back each block with a large page and take one fault per block. Alignment needs care. I map the rounded size plus one extra block, find the first 2 MB boundary, and unmap the head and tail around it. Fresh anonymous memory already reads as zero, and I never hand the same bytes out twice, so the zero-initialisation the heap path does is implicit. I also can't just raise the heap allocation size or use one big vector of pages. Pages need stable addresses as the run grows, and a growing vector would copy and re-touch memory, which is exactly the cost I'm trying to avoid.

Short runs must not pay for a 2 MB block they would mostly leave untouched. So the arena counts bytes handed to the heap path, and while `heapBytes` is below 512 KB it adds the page's size and returns null, and the caller uses the existing heap path. Only after that does it start mapping blocks. If `mmap` fails it also returns null and the heap path takes over, which keeps the old behaviour as a fallback. A page bigger than a block gets a block rounded up to a multiple of 2 MB. When a page doesn't fit in the rest of the current block, I map a new block and abandon the remainder. That wastes less than one page per block, which I accept.

Ownership is the tricky part. An arena page leaves `entry.own` empty, and `entry.buffers` points into a block that only the store's arena frees. The arena lives in a `std::unique_ptr<WaveformPageArena>` on `WaveformStore`, forward-declared in the header and defined in this file, and its destructor unmaps every block. `FreeWaveformPages` has to reset it next to clearing `pages`. I still need to check every other place that drops or reuses a page's buffers, such as eviction to file or page recycling, to make sure none assumes `own` holds the memory or writes into an arena page after the arena is gone. The store's destructor also has to be emitted where the arena type is complete, which needs a look too.

I need `<sys/mman.h>`. `MADV_HUGEPAGE` sits behind an `#ifdef` so platforms without it just get aligned blocks. The `madvise` result is ignored, since it is only a hint.

A test should run a store past the heap threshold and check four things. Pages before the threshold come from the heap. Later pages lie inside 2 MB-aligned blocks and don't overlap. Every page reads as zeros at first. Freeing the pages releases the blocks and lets a new run start cleanly from the heap again. A short run should map no block at all. If the test can force the mapping to fail, it should check that pages still come out zeroed from the heap.